When a destination line is refused because a field is too long, the parse result only points back into the caller's text to name the offending field. If that text is reused or gone by the time the result is reported, the message shows the wrong thing. The parse result should carry its own copy of the offending field, cut to the length the message shows.

Today `ParseDestination` passes `&parsed.longToken` to `Read`, so `ParsedDestination` holds a `const char*` into the input buffer. `ReportDestination` prints it with `%.60s` in the `kTooLong` case. That only works while the buffer lives and is unchanged. `ParsedDestination` values are also stored, since `DestinationList::Add` emplaces a copy. So a pointer into a line buffer is a poor thing to keep there. I could copy the whole token, but the message only ever shows a bounded prefix.

So I will make `longToken` a small char array in the header, probably sized `kShownTokenLength + 1` and initialised empty. `ParseDestination` takes the pointer from `Read` into a local. When it is non-null, it copies it with `snprintf`, using `%.*s` with `kShownTokenLength`; `sizeof` the array bounds the copy as well. The report then prints it with a plain `%s`, and the cut happens once, at parse time. Other users of `longToken` still need a check for pointer assumptions, such as null tests. A test should parse an over-long field, overwrite the source text, and check that the reported token is unchanged and cut at `kShownTokenLength`. It should also check that a good line leaves `longToken` empty.